Grounding a linear sum such as sum(t in T) a[s][t] * x[s][t] is slow on large index sets. Every element of the last clause goes through the general walk and re-interprets the body's template, even when each column and data offset is just a fixed stride away from the previous element's. Unfiltered sums should run much faster. The produced problem must stay the same: the same coefficients, the same column order, the same error messages and the same work accounting. Grounding statistics should also report how many sums took the faster route, so tests and benchmarks can confirm it.

Today run_linear handles a LinCode::Sum by calling walk over the clauses with the node's filter and running the body's template once per binding. For each element the template re-resolves every index position, looks up data factors and computes the column. For an unfiltered sum whose body is a chain of addends, each made of constant or array factors around a single dvar term, all of those addresses are affine in the position of the last clause's element. Base and stride stay fixed between elements, so most of that interpretation is wasted.

I keep walk for filtered sums and for sums with no clauses. Filters already have their own index machinery. Otherwise I recurse over the outer clauses the same way walk does, with the same tick, binding and loop_ bookkeeping. The last clause goes to a loop that first builds a plan: for each addend, the Mul, Div and Neg steps down to the Term. Each address is stored as base + i * stride and is valid for lo <= i < hi. walk's domain selection moves into a shared helper so both paths pick the clause's domain the same way.

Each address dimension contributes in one of three ways. If it moves with the loop variable, the shift must be zero with a shared symbol domain, or both domains must be ranges so the offset is a computable delta. If another binding fixes it, its position comes either from the binding's pos or from its integer value inside the target range. If it is a constant, that position is used directly. Anything else, such as a PosCode I can't classify or an array factor whose domain hasn't been built yet, makes the whole loop fall back. I don't build the domain myself, because building it could fault, and the fault should come from the element-by-element path so messages match. All base and stride arithmetic uses overflow checks, and an overflow also means falling back.

The main design choice is that nothing the fast path can't prove is rejected up front. It is handled element by element instead. When an element's index is outside a valid window, a factor is not finite, or a divisor is zero, I bind the variable and run the normal template for that element only. That template produces exactly the interpreter's result or fault. Tick counts must line up: one per element plus one per term added, as the template would count. After the loop the binding is left on the last element, as walk leaves it. The plan has fixed limits on steps and addends. A body beyond them just loops slowly, binding each element as before.

A looped counter goes in GroundStats next to interpreted and indexed, with the header comment updated. The engine header also gets the new declarations.

The test should ground each body twice. Once as a plain sum, and once behind a filter that always holds, so it takes the walk path and prints the same column width in messages. Then it compares ok, message, indptr, indices and values, and checks that looped is higher for the plain version. The cases should cover a zero factor, two clauses, an integer array factor with nested negation, division by data and by zero, fixed outer indices, shifted ranges inside and past the bounds, a local lo..hi range, an infinite constant, and a product that overflows to infinity.